The combiner already skips a line for an extractor whose needed bytes the line lacks. The phrase-driven extractors (the repr-words one and the number-words one) declare no such bytes, so every line gets tokenised and probed even when it could not start any of their phrases. Those extractors should report which bytes a line must hold, honouring case folding and an empty phrase, so that hopeless lines are passed over. This must never drop a line where a phrase would have been found. The per-line token work these detectors still do should also get cheaper.

Today `PhraseDetector` can only be asked per line, through `detect()`. `ReprExtractor` and `NumberWordExtractor` never call `needs_any_of`, so the combiner runs them on every line. Each run goes through `line_tokens` and `retokenize`, and `lower_tokens` runs too when case is ignored. I want the detector to say, once its phrases are entered, which bytes a line must contain. Both constructors can then hand that set to the base class. That needs a `ByteBits` overload of `needs_any_of` and a way to build `ByteBits` from four words, since the table already gives me `first_bytes()` in that form.

The bound rests on tokens. Every non-empty token starts with some byte of the line, and a phrase can only match tokens whose first byte is a phrase's first byte. So the union of phrase first bytes works when case matters. Two cases break this and must give an empty set, meaning no restriction. One is an empty table, where I simply return nothing. The other is a table holding the empty phrase, which can match a line with no useful bytes at all, so I check `find("")`. With case folding I have to widen the set. An ASCII capital whose lower form starts a phrase must count, so I shift the 'a'..'z' bits of the second word down by 32 onto 'A'..'Z' under the mask `0x07FFFFFE`. A byte past ASCII may lower to an ASCII letter, as the Kelvin sign does to 'k', so both high words become all ones. If any phrase starts past ASCII, I also allow every capital, to be conservative. Over-approximating only costs speed, but under-approximating loses matches.

The set is fixed when the extractor is built, so the constructor comments must say the words are all entered by then. I should check that nobody adds words to these detectors afterwards.

While here, I can make the per-line work cheaper. `retokenize` copies the range into `line.text` and then cuts the copy. Because of that, the scope lookup in `cut_by_hand` (through `scoped_line_bytes`) can never match the pointer, and the ASCII check is redone. Cutting `range_text` itself lets the scope's summary answer. Only `start` and `len` are kept, so the tokens still fit the copy, but I need to confirm nothing later reads `line.tokens[i].text`. The token loop also writes `line.any_*`, `first_bits` and `empty_tokens` through the struct on every token, and those stores force reloads. Gathering them in locals and storing them once at the end avoids that, with the same results. Empty tokens still get `first` set to 256 and their bit in `empty_tokens`.

In `lower_tokens`, `lowered_differs.assign(n, 0)` refills the whole vector on every line. If the line is all plain and no entry has been set since the last clear, the entries are already zero, so it only needs to grow to `n`. A new `differs_clear` flag records that. It is reset on the full assign and cleared whenever an entry becomes set. Entries past `n` stay zero, which is harmless.

The test should add mixed phrases with and without folding. Those should include a two-word phrase, a sign, an accented word and an 'i' with a combining dot. For every test line where `detect` finds something, the line's bytes must meet `line_needs()`. That includes lines with the Kelvin sign, dotted capital I and uppercase accented letters under folding. The test should also check that '2' is never in the set, that 'H' is in it only when folding, that "255 IN HEX" matches only when folding, and that a detector holding "" reports an empty set.